The negative-offset clipping at the start of CopyDIBRect repeats the same four-line step for each of the four starts, which makes it hard to read and easy to get subtly wrong when edited. I want it written once and applied to each start, with the copy's results unchanged for every combination of negative destination and source offsets.

Right now CopyDIBRect clips in four nearly identical blocks. For each of dx, dy, sx and sy, if the start is below zero, the code moves the partner start on by the same amount, shortens w or h by it, and sets the start to zero. The destination X and Y are clipped first, then the source X and Y. Only the variable names differ between blocks, so a slip such as pairing sy with w would be easy to make and hard to spot. I'll use a small local lambda that takes the start, its partner start and the length by reference and does that one step. I'll call it four times in the same order and with the same pairings, so behaviour stays identical, including the case where clipping the source pushes the destination start further in. A lambda keeps the rule next to its only use without adding a helper to the file's wider scope, and a short comment states the rule once.

The bounds checks and the std::min narrowing that follow stay as they are. Tests should pin down copies with a negative start on each axis, on the destination and on the source, and on both at once. They should check that the copied region and its placement match what the four blocks produce today, including offsets large enough to push w or h to zero or below.